When the search bar is open on the map canvas, a found match or a selected node that gets scrolled into view can end up hidden under the bar at the top of the view. It should come to rest clear of the bar, so the user can see what was found or selected.

Today scrollIntoViewPan only moves a node inside the viewport with scrollIntoViewMargin on each side. It knows nothing about overlays, so a node sitting under the search bar already counts as in view and nothing moves. I want a small geometry helper, panClearing, beside scrollIntoViewPan. It takes the node layout, the current transform and the overlay area in view points. It computes the node's shown box as origin times scale plus pan. If that box does not intersect the area, with the area extended downward by the margin, it returns nothing. Otherwise it keeps the horizontal pan and picks a vertical pan that puts the node's top at the area's bottom plus the margin. Like the other helpers, the result is before clamping.

Callers probably apply this after the usual scroll into view and then clamp. That needs a look in the canvas, because clamping or a very short view could undo the move. A test should put a node under the bar, search for it and check that it ends clear of the bar. It should also check, in a view only 110 tall, that a selection lands clear of the bar and still inside the view.